The two cross-encoding converters, osUTF8SToMBS and osMBSToUTF8S, each carry their own copy of the same routine. Each one sizes the wide intermediate text, allocates a buffer for it, converts into that buffer, and then converts out to the target encoding. Any fix to that sequence, such as how allocation failure is reported or how the buffer is sized, has to be made twice and can drift between the two. I want the shared sequence to exist in one place. Behaviour, return codes and the public C signatures must stay exactly the same for callers.

Today osUTF8SToMBS and osMBSToUTF8S have the same body. Only the pair of functions they call differs: osUTF8SToWCS with osWCSToMBS in one, osMBSToWCS with osWCSToUTF8S in the other. Each first calls the to-wide converter with a null output to learn wideSize, and returns early if that call does not give OS_OK. It then resizes a std::vector<unsigned short> to wideSize / 2 + 1 elements and maps std::bad_alloc to OS_ERR_NO_MEMORY. It converts again into that buffer and finally hands wide.data() and wideSize to the from-wide converter, writing into the caller's out and size.

I will pull this into a single helper in the anonymous namespace that takes the two converters as plain function pointers. The to-wide signature is const char*, int, unsigned short*, int*, and the from-wide signature is the mirror of it. Plain function pointers fit better than a template or std::function here. The callees are extern "C" functions with fixed signatures, so pointers bind to them directly and add no overhead or allocation. A template would also work but gains nothing for two fixed call sites. The helper has to sit before the extern "C" block so the wrappers can see it, and the public functions become one-line forwards.

The edge cases to keep exactly as they are: an error from the sizing pass returns unchanged, an error from the second pass returns unchanged, and bad_alloc still becomes OS_ERR_NO_MEMORY. The division by two and the extra element stay as they are, which suggests wideSize is a byte count, though that is worth confirming against osUTF8SToWCS. Tests should round-trip UTF-8 to MBS and back. They should also check that a zero-length input and an invalid input give the same codes as before, and that a null out with size gives the same required size as before.